After the app has sat idle for a while and given its memory back, the first screen capture is slow on X11. Overlays appear late, and the next capture is no faster, because the fast shared transfer path is never set up again. The first capture after a quiet spell should not stall the X server while overlays appear, and later captures should be fast again without needing a restart.

Right now `releaseMemory` empties the buffer pool and tells `m_reader` to release, which drops the shared-memory transfer segment. The next `captureImage` then reads through the reader's slower path. Nothing puts the segment back, and if I rebuild it at once, both this process and the X server have to fault in its pages. That holds the server up just when the overlays are being shown. So after handing the image to `completion`, when `m_reader->usesSharedMemory()` is false, I'll schedule the segment to be rebuilt a couple of seconds later. I'll size it by the largest area `grab` has read, tracked as a QRect by pixel count, so one rebuild covers every display. The timers need a parent that lives on the capture thread, so I'll give them a QObject that the source owns. Resetting it in `releaseMemory` cancels any pending rebuild, so a release is not undone straight after. It is declared before `m_reader`, so it is destroyed after the reader and a timer cannot fire into a dead reader. The callback also checks `m_reader` first.

On the app side, the overlay windows' backing stores are touched on the main thread while the capture thread reads, so the two page-fault costs overlap instead of adding up. A test should check three things. After a release, the first capture does not use shared memory. After the delay, it does again, with the segment big enough for the largest display. A release that happens inside the delay leaves no segment behind.